Filters on jobs that read an Access file give the wrong rows or break the statement. That file is read through the MDBTools driver, whose parser reads no brackets and no NOT LIKE, and compares numbers, dates, Yes/No values and texts by its own rules. It also reads a Null as an empty text. Each filter condition on such a file should return the rows it means in plain SQL. A condition the driver cannot be asked should be refused with a German message that names it, never run with quiet wrong results.

Today CJobItem::GetFilter writes one clause for every store. It joins the conditions, wraps them in brackets and puts either " WHERE (" or " AND (" in front. It picks between the two by checking whether the base statement contains the word WHERE anywhere, so a table named "Nowhere Where" inside brackets counts as having a clause of its own. For an Access file the brackets alone are enough to break the MDBTools parser. NOT LIKE is not read either. Comparisons on a Currency or a memo column do not give the rows SQL would give.

The cause is that the driver is not a Jet engine. It reads Nulls as empty texts, so NOT LIKE and "less than" on texts have to exclude the empty value explicitly. It compares whole-number columns against whole bounds, and a Single as the Double it widens to. Dates have to be given as days since 30.12.1899. So I am giving the Access dialect its own path inside GetFilter. That path hands each condition to a clause writer together with the column's type as the file holds it now, falling back to the filter's stored FieldType. I could patch the generic loop with a few per-type tweaks, but the rules differ in almost every type. A separate writer keeps the other stores untouched and can refuse what it cannot express.

Without brackets the chain has to be written exactly as SQL reads it, AND before OR. When the base statement has its own WHERE, conditions joined by AND can be appended, but any OR would escape that WHERE. In that case I refuse with the "mit OR verbunden" message. The WHERE check must also ignore words inside quoted names.

The edge cases are where most of the value lies. Number bounds get rounded the right way: < 5.5 becomes < 6, > -2,5 becomes > -3. An equality with a fraction can never hold and becomes 1 = 0, and a bound beyond 32 bits has a known answer and becomes 1 = 1. A Double is written with a point and never with an exponent. Jet's own #m/d/y# literal puts the month first, while a German date string does not. True becomes 1. Some conditions I refuse, each with its own message: a Currency column, which the driver lets pass whatever it holds; memo fields; OLE objects; an apostrophe in a value; an empty comparison text; LIKE on a number; a value that is not a number or not a date; and ordering comparisons on Yes/No.

The statement tests need a source whose store counts as an Access file before the store opens. The existing test already writes a bare Jet header for that, so I am moving that step into a small helper, jetHeaderFile, and reusing it. The new table-driven test runs under German regional settings, because values like "0,15" and "-2,5" depend on them. For each case it calls SetUp again and checks either the exact clause or that a vb::Error is thrown whose description contains the expected words. If a refused case gives back a clause, the test fails and shows that clause.

Exact strings alone do not prove that the driver returns the right rows. So an integration run against real Jet files is worth adding: filtered jobs are compared with mdb-export output filtered by the same SQL meaning, where a Null passes no comparison. The JetProvider's text sizes also seem to be changing in that area; that still needs a look on its own.